Saving a large scene builds up a trace of the object names read and the mesh files written. During a save, that trace can hold much more memory than its contents need. Its footprint should stay close to what it actually holds, so big saves do not spike memory.

SaveTrace records namesRead as a vector of id/name pairs and meshFiles as a vector of SavedMeshFile. Both only grow while the save walks the scene. A vector grows geometrically, so its capacity can reach about twice its size. With thousands of names and mesh-file records, that spare capacity is memory held for nothing. Each regrowth also briefly holds both the old and the new buffer. Calling reserve up front is not an option, because the final count is not known before the walk.

A std::deque grows one block at a time, so its slack is bounded by roughly a block, and nothing is relocated when it grows. Since the trace only appends and iterates, I switch both members to deques and add the include. objectStates stays a vector, because it is indexed by token on every walk step. Anything that uses data(), contiguity, or passes these as std::vector still needs a look, including onProgress consumers. A test should check that the recorded names and mesh files keep their insertion order and contents.